Running out of memory only surfaces as Python's MemoryError when the error is the plain ENOMEM I/O error at the top level. If that failure is wrapped in an HDU context, or is reported in more specific words (for instance a data error saying a decompressed image does not fit in memory), Python gets an ordinary FitsError. Some paths even treat an allocation failure as "values differ" and silently take a different route. Exhaustion should be recognisable whatever wording or nesting carries it, so callers reliably get MemoryError and the input is not blamed.

Right now `Error::out_of_memory()` is just `io_errno(ENOMEM)`, and the binding's `is_out_of_memory` detects it by comparing kind Io and the exact message text. Because it matches on text, it misses the same failure once `Error::in_hdu` wraps it. It also misses any failure reported as a Data or Wcs error. A separate Io error that happens to carry the same words gets treated as memory exhaustion even though nothing marked it as such. In `restore_stored_values`, a `bad_alloc` and every failure of `physical_values_into` or `stored_from_physical` collapse into `false`. That is wrong: the caller would go on to rewrite the image in floating point.

I want the fact that memory ran out to be a property of the error, not something read from its text. So I'll add a `memory_exhausted` flag to `Error` and have `io_errno` set it when errno is ENOMEM. An `out_of_memory(Error shown)` overload will keep the shown variant and text and add the flag. `restated(cause, shown)` will carry the flag over when an error is re-worded. `is_out_of_memory()` will walk down the `source` chain only through InHdu links, because that is the only nesting that keeps its source. I could instead add a new Kind, but that would lose the Data/Wcs wording the user should still see, and nothing else would handle the new Kind.

Outside `Error` itself, several places need updating. `to_fits_error` should call the member function, and the free `is_out_of_memory` goes away along with its header declaration and comment. `restore_in` and `restore_stored_values` should become `Result<bool>`. The plan there is to propagate errors from `physical_values_into`, to propagate an out-of-memory refusal from `stored_from_physical` while still answering false for other refusals, and to turn a caught `bad_alloc` into `fail(Error::out_of_memory())`. Their callers probably need a look to handle the Result.

The test should pin down the following. The plain and ENOMEM cases are flagged and keep their Io kind and text. `Error::io` with the identical text is not flagged. Data and Wcs errors flagged through the overload keep their kind and message, while the same data text alone is not flagged. Single and double InHdu nesting expose the flag, but an unflagged inner error does not. `restated` follows its cause. Every check should run on a copy, to show the flag survives copying.